The new-image action reads the raw view's values from the spectrum source more than once, and each read converts the whole table again, even though the table cannot change while that one action runs. This repeated work makes the action slower than it needs to be. Inside the new-image action the raw values should be converted once and then reused. Outside it, every reading should still convert the values afresh.

At present both SourceOf for View::Raw and ButtonToClipBClick call SpectrumSource::Current().RawValues(FilterMatrixSize, RawValues) directly, so every read rebuilds the RawValues table. While ButtonNewImageClick runs, the table does not change, so converting it more than once in that span wastes work. I plan to route both call sites through a single ReadRawValues helper. It skips the read when a held flag is set, and after reading it sets that flag only if a hold is active.

The hold is a small RAII guard at the top of ButtonNewImageClick. I use a guard rather than a manual reset because the operation has several steps, including RunNested, and an early exit or exception must not leave a stale table cached for later clicks. The destructor clears both flags. Outside the operation nothing changes, because rawValuesHeld_ never becomes true there. A test should pin down two things: a raw read after the operation converts fresh data, and within the operation the table is read once.